The check "is there a journal at this mark's name in the open folder" is written out separately in three places. The check "are these two looks one regular file" is written out in two places. The copies can drift apart. I want each question answered by a single shared definition, with no change to behaviour.

Right now this file defines its own `SameFile`, which compares device and inode when both looks are regular files. `Run::Spare` in another file spells out the same comparison inline. The journal check is repeated too. `SetFolder::Recover` builds `JournalName(mark)` and asks `LookAt` whether the result is absent. `Replacing::JournalThere` does the same thing for `NoneUnfinished` and the lockless busy check. If one copy changes later, for example in what counts as present, the others won't follow.

I'll move `SameFile` into the shared helpers next to `Matches` and `IsNewFile`, declare it in the header, and delete the local copy here. I'll add `JournalIn(folder fd, shown path, mark)`, which returns true when the look is anything other than absent. That includes a name that can't be looked at, and the header comment should say so. Then `Recover`, `NoneUnfinished`, the busy check and `Spare` all call these helpers. `JournalThere` goes away.

Tests should pin down that refusal in `Recover` still reports an unfinished replacement when a journal is present. The unfinished and busy failures should still fire as before. `Spare` should still spare a target that is a hard link of its kept file.